The search dialog benchmark still builds its dialog from a bare AnimalTable. The search dialog and the rest of the UI now take the shared stock document instead, so this benchmark has to be moved onto that model. Otherwise it no longer matches how the dialog is actually used, and the keystroke timing stops being meaningful.

Right now searchKeystroke takes the animals out of generateStock(100000) and hands that table to SearchDialog. Elsewhere the UI is moving to a StockDocument that owns the Database together with its DataFiles. MainWindow is built over one, the pedigree fill takes one, and the window fixture wraps one. So SearchDialog will expect a StockDocument, and the benchmark has to build one from the generated stock and pass it in. I'll include the StockDocument header.

The search dialog probably doesn't touch picture or data files, so an empty DataFiles(QString()) should be enough here, unlike the other benchmarks, which create a temporary folder. That is an assumption, and I still need to check that SearchDialog never reaches into the data folder. The document has to outlive the dialog, which it does because it is declared first in the function. I'm also adding the ScanOracles and QTemporaryDir includes, probably for the other benchmarks in this file. Nothing about the keystroke measurement itself changes.